In a real renaming run, the folder path shown in messages and results is built separately from the path actually used on disk, even though the two are meant to be the same. This doubles the path work for every entry and lets the shown path drift from where the folder really is, especially after a rename. In a run, the shown path should be the on-disk path itself.

Today both `visit_listed` and `rename_folder` build the shown path with `run::join_path` on `shown`, separately from the disk path. For a listed subfolder, `met.disk` and `met.shown` are two separate joins. After a rename, `new_shown` is joined from `parent.shown` and `new_name` instead of reusing `change.dst`, the new path already made for the move. I use object identity as the signal: when `here.shown.get() == here.disk.get()`, the walk is showing disk paths, so I reuse the disk `Ref` directly. That keeps shown and disk the same object one level down, so the check holds all the way through the tree. I still need to confirm that a run's root `Place` starts with both fields pointing to one object, and that the child `Place` after a rename takes `change.dst` as its disk path.

In planning mode the shown path differs from the disk path, so the join on `shown` stays. If the disk join fails, `met.disk` is null and the existing null check still returns -1. If a `new_shown` is null, it still fails before the ledger settles. A test should cover a run over nested folders where some are renamed, and check that every shown path equals the real disk path. It should also check that planning output is unchanged.